The acceleration query is one of the hottest paths in the simulation. Every vehicle asks its driver model for an acceleration each step, and again while weighing lane changes. Today each query makes two virtual calls on the driver: one to set the speed, then one to compute the acceleration. On top of that, the lane-change incentive goes through a separate out-of-line helper. For the IDM driver this overhead is pure waste. The wanted outcome is the same accelerations and the same lane-change decisions, with fewer dispatches per query, so that large networks step faster.

Right now `Vehicle::acceleration` and `accelerationBehind` both call `driver->setSpeed(speed)` and then `driver->acceleration(dv, s)`. That is two virtual dispatches per query. When there is a leader, `acceleration` also goes through `accelerationBehind`, which checks `driver` there instead. On the IDM side, `laneChangeIncentive` and `laneChangeIncentiveAbove` each forward to `incentive`, which is an ordinary out-of-line member.

I'll give `DriverModel` a virtual `accelerationAt(speed, dv, s)`. Its default body is exactly `setSpeed` followed by `acceleration`, so other models keep their behaviour with no edits. IDM overrides it by assigning `v` and calling `IDM::acceleration` qualified. Marking IDM `final` lets that inner call, and the inner calls elsewhere, bind statically. That leaves a single dispatch per query.

I could have de-virtualised at the vehicle level instead, for example by caching an IDM pointer. That would hard-wire one model into `Vehicle`, so I prefer the hook on the interface.

For the incentive path, I'll mark `incentive` `[[gnu::always_inline]] inline`. It then has to be defined before the two public wrappers in this file, so I move those wrappers below it. The `std::optional` worthAbove argument then folds to a constant in each wrapper.

On the vehicle side, I'll factor the dv/s computation into a private `accelerationOfDriver` that assumes the driver exists. `acceleration` tests `driver` once and then uses either that helper or the far-obstacle case. The far-obstacle case passes `speed` as both the speed and the dv.

Two related cleanups come along. The bookkeeping in `rememberAcceleration` becomes a plain saturating increment. The no-neighbour check moves out of `tryLaneChange` and into `considerLaneChanges`.

One thing to watch: the per-speed caching inside `IDM::acceleration` depends on `v`. So `accelerationAt` must set `v` exactly as `setSpeed` does, or cached speed terms could go stale. Tests should pin down three things. First, `accelerationAt` matches `setSpeed` plus `acceleration` for IDM and for a model using the default. Second, a leaderless vehicle still sees the obstacle beyond the road end. Third, lane-change incentives, with and without worthAbove, are unchanged.